The abort test for transfers is too narrow. Every case uses the same collision rule, and every local copy goes to a path that does not exist yet. An abort should leave only whole files in other setups too: when a different collision rule is in force, and when the destination is a folder that already exists. The test should cover both.

Right now each case in StopsAndLeavesOnlyWholeFiles carries only an item, a kind and a bool `across`. The destination is either the mount path or a fresh `disk / "out"`, and `transfer` always gets `kO`. So the abort path is only ever exercised with one collision rule and with a destination that has to be created. That misses the case where the target folder is already there, which is probably a different code path.

I'll replace the bool with two fields: a per-case `CollisionRule`, and an `into` suffix added to the scratch folder's path. A null `into` means across filesystems, so the mount skip and the destination choice both key off that one pointer and stay in agreement. `"/out"` keeps the old fresh-path behaviour, now under `kN`. An empty string makes the scratch folder itself the destination, so the tree is copied into an existing directory. Using a string suffix instead of another bool keeps the table to one line per scenario.

The move stays last because `GTEST_SKIP` ends the whole test when the mount is unavailable. The `arrived` counting after the call still needs a look to confirm it finds files under the existing-folder destination as well as under `out`.